Today the inventory lists cannot print labels for their items. Users need a "Печать этикеток" command on lists that carry an inventory number. It should print a sheet of labels, each with the number as text and as a QR code plus the item's model. It should cover either the rows the user picks with Ctrl/Shift, in the order shown, or every row when nothing particular is chosen. That way stickers for equipment can be made straight from the list.

The presenter header's list setup describes searching, the search label and rights checking, but nothing says which column holds a row's inventory number or model. The grid is single-selection, so there is no way to pick a set of rows to label. I'll give the setup two column names: number and model. A list with no number column simply has no labels, which lets the window decide both whether to offer the command and whether to allow extended selection. I'd rather do that than add a separate flag. The model column may be empty, giving labels with a blank model. The presenter builds the plain label data and hands it to the print port, so it stays testable with a recording double. Keeping the generator out of the presenter matches how the other printing goes.

The grid always has its current row selected, so one selected row has to count as "all rows". Only two or more selected rows mean a chosen set. Those indices need sorting and deduplicating, negatives skipped, and rows not yet fetched read on demand. Reading can throw db::DbError, so the collection runs under the busy indicator and the usual guard. Tests should pin the one-versus-many rule, the order, and the empty model.